The bulk goods operations that run from the current item to the end of the catalogue behave badly once a step deletes the item it is on. "Remove nameless goods" relies on the shared catalogue view landing on the next item after a delete. In an ordered or filtered view that is not reliable, so an item after a deleted one can be skipped, and the user's view is moved. Both operations should visit every item from the current one to the end exactly once, in the view's order and filter. They should stay in one transaction and report how many items they changed.

Today fromCurrentItem passes the shared "Tovar" view to walk with the from-current flag set. Each step returns a bool saying whether it moved the view itself. removeNamelessGoods deletes through the shared view and returns true, trusting the comment that remove leaves the view on the next item. keepLastCertificates never moves anything and returns false. The weakness is that the deletion changes the very view being walked. Whatever "next" means after the delete depends on the view's order, filter and cursor handling, so an item can be passed over, and the user's current position is disturbed.

I want to list the items first and then work on each one through a view of its own, leaving the shared view alone. walkApart already does this from the first record. The header now also declares walkApartFromCurrent, which walks from the record the shared view stands on, so fromCurrentItem can call that. Because the shared view is never moved, the step has nothing to report. Its type becomes void, the returned values in both operations go, and so does the remark about the view moving on. The counter and runAtomically stay exactly as they are. I still need to check that walkApartFromCurrent builds its list from shownIds starting at the current record. I also need to check how it handles an empty view or one standing at eof.

A test should delete several adjacent nameless items in a name-ordered, filtered catalogue and confirm that none survive. It should check that the changed count matches the number deleted and that the shared view's position is untouched.